Shared data types such as CrystalData, RunParameters and Reflection sit in the input namespace, so JSON output code and fuzz checks have to depend on the parsing layer just to describe plain data. They should live in a common core namespace that every layer can use.

In this file, the JSON serialization helpers crystal() and fit() take input::CrystalData and input::RunParameters. They only read plain fields: lambda, the cell lengths and angles, f000, fit_description and fit_letter. The types are qualified by the parser's namespace even though nothing here parses anything. The types are moving to core, and the fuzz checker already switches its input::Reflection values to core::Reflection. So I re-qualify the two parameters as core:: and leave the bodies alone. The emitted keys and values stay exactly as they are.

I'm not adding a namespace alias or using-declaration to keep the old input:: names working. That would blur the layering the move is meant to fix. Other callers and headers that still name input::CrystalData or input::RunParameters need a sweep. The include for these types probably has to point at the new core header. A test should confirm the JSON output is byte-identical before and after, including the "type" substring cut at the first space of fit_description.